The VCA model still reaches straight into SSE intrinsics: a raw square root in the gain cells and a raw movemask test to choose which lanes get the scalar exponential in the branch solve. It also keeps the output low-pass as a loose coefficient and state pair fed to a free helper, and it exposes its slew and filter state through public getters. The code should use the engine's own stereo lane types and its one-pole filter, with no public state getters, so it stays portable and consistent with the other stages. The audio output must stay bit-identical.

Today the VCA keeps `filterCoefficient` and `filterState` as separate members. `prepare` and `reset` set them up, and `process` ends with `tptLowPass (filterState, filterCoefficient, slewState)`. The gain cell computes the bias with `_mm_sqrt_pd` on the raw `.v` of a `StereoPair`. In the branch solver, `scalarExp` calls `_mm_movemask_pd` on `wanted.m` to decide lane by lane whether to call `std::exp` or put 1.0 in that lane. So this file depends on one instruction set and steps around the lane abstraction that the other stages are moving to. It also tracks filter state by hand, which the engine's `TptOnePole` type already does.

I'll hold a `TptOnePole outputFilter` in place of the two members. `prepare` sets `outputFilter.coefficient` from `TptOnePole::coefficientFor (outputFilterG / rate)`, as before. Both `prepare` and `reset` call `outputFilter.reset()`, and `process` returns `outputFilter.lowPass (slewState)`. I'm not making `CouplingHighPass` do the same: its comment says its `s + 2 v` update rounds differently from TptOnePole's `(s + v) + v`, and that state feeds the model's output. So before I switch, I need to check that `tptLowPass` already uses the same update and rounding as `TptOnePole::lowPass`. If it doesn't, the output changes. I also need to confirm that `reset()` zeroes the state and leaves the coefficient alone, because `reset` runs without re-preparing.

The bias becomes `sqrt (...)` on `StereoPair`. Probably that overload exists in the lanes header, but I need to check it is an exact IEEE square root per lane, as `_mm_sqrt_pd` is. In `scalarExp` I'll use `wanted.left()` and `wanted.right()` and call `exponential`, which is just `std::exp`, so the values are unchanged. This matters because the stopping test has to see exactly the one-channel values. Lanes that are not wanted still get 1.0. I'm keeping it scalar on purpose rather than using the two-lane `exponential (StereoPair)`. That version uses its own polynomial and defers to `std::exp` only when a lane is not within ±700, so it would not reproduce the one-channel results.

The getters `getSlewState`, `getOutputFilterState` and `getOutputFilterCoefficient` go away. Any test that reads them has to be rewritten to compare rendered output instead, the same way the oversampler test now compares row outputs rather than taps. The key test renders a mix of signals and control voltages, including loud inputs that make the slew limiter engage, and checks that the output matches the previous implementation sample for sample. It should also check that `reset` followed by the same input reproduces the first run exactly, and that `prepare` at a new rate gives the same output as a freshly built instance.